Keying out a colour is slow on large images where most of the picture is the key colour, such as a big flat background. Every keyed pixel gets the full neighbour-averaging treatment and is written back, even deep inside a keyed region where nothing opaque is nearby and the answer is always black. I want the key-out to be noticeably cheaper on such images and to touch pixel memory only when a value actually changes. The output must stay exactly the same: keyed pixels take the average of their opaque neighbours, or black if they have none.

Today `KeyOutColorInPlace` first marks keyed pixels by setting their alpha to zero, then walks every pixel. For each one with zero alpha it calls `AverageUnkeyedNeighbours(rgba, x, y)`. That function clamps a 3×3 window to the pixmap, fetches each neighbour through `PixelAddress`, sums the colours of those with non-zero alpha and writes the average, or zero when the count is zero. It always writes the result. That costs up to ten address computations per keyed pixel, and in a solid keyed area every one of those pixels is rewritten with a black it may already hold.

I'll hoist the per-row work out of the inner loop. For each y, I work out the one to three neighbouring row pointers once from `Pixels()` and `Pitch()`. I widen y to `ptrdiff_t` before multiplying by pitch so the offset can't overflow in `int32_t` on tall images. Per pixel, only the first and last byte offsets of the clamped column range change. I'll put these into a small neighbourhood record that both a quick "are all of these keyed" test and the averaging routine can read. The all-keyed test ORs the alpha bytes together. When the result is zero, the average would be black anyway, so I skip the summing and clear the colour only if it isn't already zero. That leaves memory that is already black untouched. I could instead just speed up `PixelAddress` calls inside the existing function, but that still pays for summing and writing in the common all-keyed case, which is the case that matters.

Correctness rests on the property the existing comment states. Keyed and unkeyed pixels are told apart by alpha alone, and only keyed pixels get new colours. So writing the current pixel's colour in place never affects a later neighbour's average, because that pixel is skipped as keyed either way. The window includes the centre pixel, which is itself keyed. That is harmless to the all-keyed test and to the average.

For edge cases, the first and last rows have only two rows in the window. A single-row image has one. The first and last columns clamp to two columns. A 1×1 image has a window of just the pixel. Pitch may be larger than `4 * width`, so I must step rows by pitch, never by width. The format guard and the early return when nothing was keyed stay in front of all this. The jpeg path now builds its pixmap with `TPixmap::NewPixmapForFilling`, and I should probably check whether padding or unwritten bytes in such pixmaps could ever reach this code. The neighbourhood only reads columns within `width`, though.

Tests should pin down that the output is byte-identical to the old behaviour. They should cover opaque pixels bordering keyed ones, interior keyed regions, all four edges and corners, 1×1 and single-row or single-column images, and a pixmap whose pitch exceeds its row width. One case should have a keyed pixel surrounded only by keyed pixels while still carrying a non-black colour, to check it becomes black. Another should have a fully keyed, already-black region, to check it stays black.